Building a shadow currently fires a content-changed notification, because aiming the arrows during construction notifies. The notification is pointless: a freshly built shadow holds no reference yet, and the viewer draws whatever content it installs anyway. A rebuild has the same fault and notifies twice. Constructing a shadow should notify nothing, and a rebuild should notify exactly once, after it finishes. Arrow aiming after a jog's release, and each step of an extension drag, should still notify as they do today.

Today, constructing a shadow installs its content and then aims the arrows, and that aiming raises a content-changed notification. The construction test therefore expects contentChangedCount to be 1 just after building. The rebuild test expects the count to rise by 2 over a rebuild. My reading is that the content change notifies once and the arrow aiming inside it notifies again. Both notifications are noise. A new shadow has nobody holding a reference who could listen, and the viewer draws the installed content on its own.

My plan is to keep arrow aiming able to notify on its own, which a jog's release still needs, and to suppress that notification inside construction. A rebuild then issues a single notification once all its work is done. The alternative the code suggests is to strip notification out of aiming entirely. That fails because the jog-release path depends on it: the drag test expects that release to add one to the count.

In the drag handle test, every absolute count drops by one, since the baseline after MakeDragShadow is now 0 and no longer 1. Each extension drag step still adds one. Releasing an extension drag aims only the dragged arrow and adds nothing. The jog drag adds one on its move and one more on its release. The tests should pin all of the following: zero after construction, exactly one per drag step, none on an extension release, one on a jog release, and exactly one per rebuild. I also need to update the test comments to say why construction is silent.